A landing aircraft that is still in the air on its leg to its first line on the ground turns its nose towards the following ground line, even when that line is a spike off the runway. Once it is down, the roll takes that turned nose for its line and drives off towards the spike at absurd speed. Until it is down, the nose should hold the landing roll's way.

In lf_airStep the turn comes from the ADS-B heading only when roll and heading come from the feed and the aircraft is above the turn AGL. Otherwise it comes from lf_nextLegTurn, which looks at the leg after the current one. On a leg ending at the touch-down, that next leg is on the ground. If the feed's following line sits off the runway, the nose swings towards it before touch-down, and the roll then follows that wrong way. A noisy-feed case shows this: a line 343 m off the runway turned the nose 49 deg.

I'll add an extra branch. When gf_nextLegLeavesTheRunway says the ground leg after this one goes off the landing roll's line, I steer towards ac.targetHeading, the current leg's way, rather than lf_nextLegTurn. That leaves the verdict on the line to the ground judge once the aircraft is down. The ADS-B branch still comes first.

The branch needs ground_judge.h included, and the judge has to record where the roll's line starts so it knows that line. The far-line scenario test should add a landing whose second ground line is 300 m beside. The noisy-feed spike seed 14 should land without a jump.